The SE edition keeps its looks in the bin folder. At startup, though, the code that prepares the app's folders creates the looks folder before the bin folder is known, so it can end up at a wrong or stray location. For SE, no looks folder should be made until the bin folder is set. Other editions should keep creating their folders as they do now.

Today `Environment::ensurePathsExist` builds one fixed list of folders and creates each of them: cache, data, generic cache, app track, presets, looks and raw cache. It adds pending uploads for non-Vorelle builds. For the SE edition, `looksLocation()` is tied to the bin folder. If `binDirectory()` is still empty when this runs, it probably resolves to something relative or rootless, and we create a directory that no one will use. The simple fix is a guard: add `looksLocation()` only when `QCoreApplication::applicationName()` is not `kSEApplication`, or when the bin folder is already set. I'd rather skip it here than change `looksLocation()` to return an empty string. Other callers may depend on its value, and what this needs is to keep the folder from being made. I keep the looks folder ahead of the raw cache so the creation order stays the same, and I leave the pending-uploads condition untouched.

Edge cases are SE with an empty bin folder, where nothing should be made for looks, and SE after the bin folder is set, where the folder should appear under it. The test table already has an "SE edition" row whose looks path is "BIN/Looks/". A test should check both SE states, and that the other rows (apps manager, Vorelle edition, other product) still get their looks folder at the expected path. While I'm in this file, I also rewrap the URL builders in `productCatalogUrl` and `messageCatalogUrl` to match the formatting used elsewhere, with no change in behaviour.